Fetching a large page turns every byte into a character as it arrives, so a 64 MiB page costs far more memory and CPU than the bytes themselves. It also copies each block once more on its way in. Most pages are only scanned or stored and never read as text. The fetch should hand back the raw bytes, stay within the client's page limit, and leave decoding until something actually reads the text.

Today read_page reads each block into a local 2048-byte array and appends it to a PageText, which turns every byte into its Windows-1252 character. The result comes back as a QString. So the whole page becomes wide characters during the download, and each block is copied again on its way in. I want read_page and fetch_page to return QByteArray. The reads should go straight into a PageBuffer sized by internet.limits().maxBytes, so the buffer never grows past the page limit. I'll ask the buffer for room for a full block and read into that, then commit only the n bytes that came back. Near the limit there may be no room for a whole block. In that case I read into a spare stack array and append it, leaving the buffer to decide how much to keep. The cancel check, the zero-read end and the closing of the handles stay as they are.

Callers still need a look. The stores now take a page through setPage and decode it when text() is called, or at once in a MemoryText that has a listener. The fetch test now compares QByteArray results. Tests should pin down that a body over the limit is cut at exactly the limit, a short final block is committed at its true length, and an unopenable address still gives an empty page after one read.